ListPanel exposes its controls (txtTrova, btnTrova, btnStampa and the rest) as public members, so any code can reach in and change them. Only the list windows that own a panel should work those controls directly. Other code, such as the benchmark and the tests, should reach them by object name, so the panel's internals can change without breaking callers.

Right now the benchmark reaches through list.panel() straight to txtTrova, btnTrova and btnStampa as public fields. It sets the find text, clicks Trova, and clicks Stampa with the printer dialog refused. Once those fields move into ListPanel's private section, with friendship granted only to ListForm, SearchForm, StatusListForm and TfrmRiepCosti, that access stops compiling. Adding the benchmark as a friend would undo the point of the move, so I look the controls up with findChild by their object names instead. That is the same approach the tests already take through their control<> helper. This depends on the widgets carrying those object names, which the tests' use of "txtTrova" and "btnTrova" suggests they do. For the print button I ask only for a QAbstractButton, since click() is all I need. findChild returns null if a name is wrong, so a typo would crash the run rather than quietly measure nothing.

The timed work does not change. The same clicks happen and the same printerAccepts toggling is kept. The test files that used form->btnCerca, panContainer, panAvvio and lblTrovate need the same by-name conversion, because those form members are probably going private too. Any other direct user of panel fields outside the friend classes still needs a look.